Some Korvan fiscal printers send a single noise byte right away and then the real answer frame a second or so later, for example while they are busy printing. Today that stray byte counts as the start of the answer. The reader then only waits the short gap allowed between bytes, gives up, and the real frame is lost, so a good answer is treated as a failure. The reader should keep waiting for the actual frame within its normal first-byte time budget. Quick queries to a silent printer must still give up quickly, and overlong answers must not leave leftover bytes on the line.

`DfReadAnswer` works in two stages. First it waits for one byte. In quick mode it uses `kv::Termin(kDfPierwszyBajtSzybkoMs)`; otherwise it uses `kv::TerminBezLimitu()`. After that it loops until the frame is complete or the buffer is full, and before each read it waits only `przerwa`. If the line is quiet for that long, it stops. This assumes the first byte is the start of the frame. When a printer sends a lone byte such as 0x7f and the STX comes much later, the first-byte wait is already used up by the noise. The loop then waits only `przerwa`, stops before the frame arrives, and returns junk instead of NOERR.

My fix is to make the pause depend on whether an STX has been seen yet. Before the STX, each wait becomes the larger of `przerwa` and whatever is left of `czekaj`, with the elapsed time taken from a steady clock started right after the first byte. Once the STX is in `dane`, the gap goes back to plain `przerwa`, so a frame that stalls halfway still ends as it does today. I considered two other approaches. Throwing away non-STX bytes and restarting the first-byte wait would reset the whole budget for every stray byte. Making `przerwa` longer for everyone would slow down silence detection on every exchange. Tying the wait to the existing `czekaj` keeps the current limits and changes only the case where the frame has not started yet.

There are some edge cases. The clock starts after the first byte arrives, not before the first wait, so in the worst case the total wait is somewhat longer than `czekaj` alone. That is acceptable, but it is worth knowing. In the unlimited mode I need to check what value `kv::TerminBezLimitu()` actually returns. If it is a sentinel rather than a large number, subtracting from it and taking the max with `przerwa` may not behave as "wait forever", so I have to confirm that before relying on it. The subtraction is done in `int`, so I also want the types to stay consistent. I need `<chrono>` and `<algorithm>` in the exchange code.

For tests, I will put the new cases in a second anonymous namespace with a `WymianaDalej` fixture alias, which needs `<chrono>` in the test file. The main case has the simulator peer send "\x7f" at once and a full `dailyrep` frame with a correct CRC 1000 ms later. `DfReadAnswer` must return NOERR in that case.

I also want to pin down the surrounding behaviour this touches. A silent printer in quick mode must still fail in under three seconds, because the longer pre-STX wait must not stretch quick queries. An answer of 3000 characters must count as no answer, add no messages, and leave the line clean, so the next `sid` exchange succeeds. Finally, the simulator must answer a frame built without a token with the expected `sid` payload and CRC, and record the query as having no token.